Printed trees lose text at the edges. A node name or title wider than the page just runs off the right side. Titles are centred on the whole sheet even though positions count from the printable area, so they sit off-centre by the margin. The footer is placed relative to the sheet and can fall outside what the printer can print. Tree lines also run down into the footer's space. Long lines should continue on following lines. Titles and footer should be placed on the printable area. The tree should stop above the footer.

Right now printNodeLine hands the node's display text straight to printLine, whatever its width. PrintTitles sets X to half of pageWidth minus the text width. PrintPageFooter takes its Y from pageHeight and its time and label X from pageWidth. The device contract says X = 0, Y = 0 is the printable area's top-left corner, so every one of these sheet-based figures is shifted by the margins. The titles come out off-centre. The footer's right and bottom parts can land beyond the printable area. Nothing stops flowing tree lines from filling the printable height right down into the six footer lines.

The placement fix is straightforward: use printableWidth and printableHeight wherever the footer and titles now use the page's size. The overlap needs more than that. Page breaking already lives in the device's printLine, which moves to a new page when a line would end below the printable height. I could have the tree printer check footer room before every line, but that duplicates the device's rule. Instead I'll give the device a bottom reserve and subtract it in that same check, and reset it to 0 in endDoc so a new document starts clean. PrintPageFooter knows the footer line height once it sets the footer font, so it sets the reserve there: seven footer lines, the six of the footer plus one of gap.

For wrapping I need to know how much text fits in a given room. A helper, fittingLength, does a binary search over lengths with textWidth. It always returns at least one character, so a single glyph wider than the room still makes progress. It must not split a surrogate pair. If the cut falls between a high and a low surrogate, it steps back one unit, or forward one when that would leave nothing.

In printNodeLine, the room is printableWidth less the current X. If the whole text fits, or the room is less than an eighth of the printable width, I print it as before. Wrapping a deeply indented name into a sliver would turn it into a column of letters. Otherwise each piece goes at the original X, so the stems drawn beside it keep lining up. Every continuation may cross a page. So I record the page before each printLine, and when it changed and text remains, I call PrintPageFooter for the new page, the same policy the tree walk follows. The existing footer tests describe a footer after the first line that lands on a new page. I'll cut by characters rather than words, since node names may have no spaces at all.

Titles get the same treatment. When the rest of the title fits, I take all of it. Otherwise I take what fittingLength allows. Each piece is centred on the printable width, clamped at 0, because a forced single character may still be wider than the area.

Tests should pin down several things. The title centring values must move to the printable area's 11520 width. A 100-character title at 14 pt has to split 82/18, with the first piece at 20 and the second at 4500. The bold check can no longer match on the text "Top" and should key on font size instead. In the footer pagination tests, lines should flow only to printable height minus the band, so the page heights need adjusting to keep the same breaks. I also want a node wrap that crosses a page, to check that its footer appears.